The combo box does not behave like the desktop's own combo box. When the list is opened with Alt+Down or F4, or by clicking the arrow button, FLTK's popup shows it with no item highlighted, so the arrow keys do not start from the current item. Clicking the button also leaves keyboard focus off the text field, where the keys are handled. On a scaled desktop the drop button keeps a fixed width while everything else grows. The list should drop below the box with the shown item highlighted, clicks should focus the field, and the button should scale with the desktop.

Today, when the field has focus, the dispatch hook sends keys to fieldKey with the combo's menu button. For Alt+Down or F4 it calls that button's popup(). A mouse press on the button goes straight to Fl_Input_Choice::handle, which also ends in FLTK's own popup. Both paths open the list with nothing highlighted, so the list does not start from the current value as the desktop's does. The click path also never moves keyboard focus to the input. Our Up/Down handling only works while the input is focused, so after a click it is dead. Geometry is left to Fl_Input_Choice, which sizes the drop button for 96 dpi and ignores the desktop scale. The other layout code now runs through scaleEdge.

My plan is one helper that both the keys and the mouse use. It calls the menu's pulldown with the item that mvalue() gives, then hands the result to button->picked(), so the same selection and callback run as for a normal pick. The snag is that when pulldown gets an item to highlight, it lays the list over the box and puts that item on the field. I don't want to copy or reimplement FLTK's menu window, so I reverse its placement rule instead. FLTK sets the top at Y + (H − item height)/2 − index·item height − frame. I pick a Y so that the top comes out at y + h, right under the box. For that I need the item height FLTK will use. I measure every item with measure() against the button, add FLTK's leading of 4, and take the maximum, floored at 1. The frame term is Fl::box_dx of the button's box. If no item is shown, I pass the box's own y and no highlight. If the menu is empty or has no first text, I return without doing anything. The key path keeps its count > 0 guard.

For the mouse, I catch FL_PUSH with the left button inside menubutton() in the subclass's handle, before the base class sees it. If visible focus is on, I give focus to input(), then drop the list down and consume the event. Events outside the button, and other buttons, still go to Fl_Input_Choice. Since fieldKey no longer needs the button, I change its signature to take only the owner, and dispatch only checks that widget() is non-null.

For sizing, I override resize. I let the base class run first, then lay out the input and button myself inside the box's frame insets. The button is scaleEdge(20) wide, clamped so it never exceeds the inner width and never goes negative. The input takes what is left. This relies on the include of scale.h, which probably is already reachable here, but I still need to check that.

Tests should check several things. With item k shown, the list's top edge sits at the box's bottom edge and item k is highlighted. Choosing from the list fires the normal pick. A click on the button leaves focus in the field, so a following Down key moves the selection. The button's width follows the scale and is clamped for very narrow boxes. An empty list opens nothing.